A download from a server that stops sending partway through, or never starts sending, hangs forever: the HTTP GET call only returns when the server closes the connection. Such a transfer should be abandoned and reported as failed once no data has arrived for the configured stall time. Large or slow transfers that keep moving must not be cut off. Separately, a backslash in the query part of a URL is not reliably sent as an encoded backslash. It should arrive at the server as %5C. Outside the query, backslashes should still be treated as path separators.

Right now `HttpGet` sets only the URL and the `OnBody` write callback, then blocks in `curl_easy_perform`. Nothing watches whether bytes are actually arriving, so a silent peer keeps the call stuck indefinitely. A total timeout would be the obvious knob, but it would also kill a long download that is healthy and just large. curl's low-speed limit options are closer, but they measure throughput. What I want is a plain rule: no change in the received byte count for N seconds. A transfer-info callback expresses that directly. curl calls it about once a second even while idle, so I keep `lastReceived` and a steady-clock `lastProgress` in `TRANSFER`, reset the clock whenever `received` moves, and return nonzero once the gap reaches `stallSeconds`. That aborts the perform, so `HttpGet` returns false as it already does for any non-OK result. `NOPROGRESS` has to be switched off, or the callback never fires.

There are a few edge cases. `lastReceived` starts at -1, so the first callback always counts as progress and starts the clock fresh. Time spent connecting counts toward the stall once the count sits at 0, which is what I want for a server that never answers. Granularity is roughly one second. I still need to check that `StallSeconds()` exists and never yields zero or a negative value, because either would abort almost immediately. The callback data points at a stack `TRANSFER`, and the session handle is reused. Each `HttpGet` re-sets it, but any other code that performs on this handle needs a look.

In `NormalizeUrl`, a backslash inside the query currently falls through to the later branches, so its output depends on `IsUrlByte`. I want an explicit `%5C` there, while a backslash before the query still becomes '/'. Tests should cover three cases. A server that goes silent must fail at about the stall time. A slow but steady server must complete. For a URL with backslashes both before and after '?', the one before must become '/' and the one after must become `%5C`.